When the updater runs an automatic update from the command line, it says nothing on standard output until it quits. A script or a person watching the terminal cannot tell whether sending has begun, or how far along it is. The run should print progress as it goes: when sending starts, after each message with the bytes and messages sent so far, and at the end with the exit status.

Right now BasicSysexProtocolClass takes a single callback, AutomaticEndReport, which is a std::function<void(Outcome)>. finishRun calls it only when the interface is enabled again, autoUpdate is set, and the callback is not empty. That is the only hook a caller has into a run, so nothing can be told about progress while it is happening. Adding more constructor parameters one at a time would make the signature grow and leave the meaning of each argument unclear. Instead I'll replace the single callback with a Reports struct that holds three optional std::functions: automaticEnd, sendingStarts and messageSent. Each is called only when it is set, and all of them run on the upload thread. The documentation for the end-report conditions moves from the constructor comment onto automaticEnd.

In run(), sendingStarts fires just before the send loop, and only if threadShouldExit() is false, so a run stopped during the automatic wait never announces that it is starting. messageSent fires after setProgress, with the running byte total and a new message counter. Every caller has to move to the struct, including ContentComp and the two test fixtures. ContentComp routes the end report through quitWith so that the final line is printed before the quit. Tests should check that a stopped run never calls sendingStarts, and that messageSent reports increasing counts whose last byte total equals the image size.